/proc/meminfo is parsed in two separate places: once for the memory check before packages are loaded, and again, by its own hand-written loop, for the boot-time RAM budget. The two copies can drift apart, for example in key lookup, first-match handling and error handling. I want a single reader of named meminfo figures that both places share, with unchanged behaviour for each.

Today MaterialFitsInMemory sums FileSize over the ordered packages and asks ReadAvailableMemory for a figure. When that read fails, as on an old kernel without MemAvailable, it skips the check. RamBudget opens the file itself and scans "key: value" lines with sscanf. It keeps the first value for each key, gives 0 if fclose fails, and requires MemTotal, MemFree, Buffers and Cached before adding the last three. I will move that parsing into a shared platform reader that fills a name-to-value map. The file's raw kB values stay as they are, which is what RamBudget's sum expects. RamBudget then keeps only its lookups.

MaterialFitsInMemory then treats a missing MemAvailable like a failed read and skips the check. Because needed is in bytes and the message prints both values shifted right by 10 as KiB, I scale MemAvailable by 1024. The shared reader has to keep first-match-wins and report a failed fclose as an error. Tests should feed fixture files both with and without MemAvailable, and with duplicate keys. Whether the old available_memory files can go, and what the new internal header must expose to the tests, still needs a look.